Exporting to .3DS can overwrite the description it is reading from, or fail only at the very end, after a long build, when the output turns out to be unwritable. The output should be checked before any building starts. When the final write does fail, the real reason should be reported.

Right now _3DSFromDataBase asks about short names, prepares the folder, builds the mesh with CMeshExportRoad::Build, and only then writes with max.WriteFile. Nothing checks beforehand whether the .3DS path clashes with an input or can't be written. If WriteFile fails, CMeshExportRoad::ReportFailed gets the file name and the error string WriteFile filled in is ignored. The other roads (3SE, glTF, XML) now call OutputsClear with their outputs before doing any work, so .3DS should do the same. I'll call OutputsClear({file}) right after PrepareFolder and before the build.

For the write failure I'll show the error from WriteFile in a "Write Error" message, falling back to "This file could not be written:" plus the path when the error is empty. That is the same wording the 3SE road uses. There is only one output here, so there is nothing to say about earlier files being replaced and StampExisting isn't needed. A test should pin down three things: an output equal to the input XML is refused before any build; an error text from WriteFile reaches the message; an empty error gives the fallback text.